The preview's largest screen image is currently capped at the size of the scroll area's viewport. It should instead be capped at the size of the screen the preview is on. That way, enlarging the window or viewport later can use full-resolution detail instead of an image scaled for a small viewport.

Right now the test checks that LargestScreenImage() fits within scroll.viewport()'s width and height. That means the preview builds its largest cached image against the current viewport. When the window later grows, that cache is too small, so the preview probably has to rebuild it or upscale a smaller image. The better limit is the screen: nothing larger than preview.screen()->size() can ever be shown. So the preview should produce its largest image bounded by the screen's dimensions. It should not use the viewport or the widget's own size. Those change with layout, but the screen size does not.

The preview code presumably needs to query its screen when it builds that image. It may also need to rebuild when the screen changes, though that still needs a look. The test keeps its checks on the fitted pixels: the red corner and the grey centre. It then pins down that LargestScreenImage() stays within the screen's width and height. It asserts an upper bound only, so a smaller source image still passes.